The bridge header in the shell carries its own allocator that wipes every block with zeros before releasing it, plus a free function that does the wiping. The text and JSON types the bridge uses for web messages are built on that allocator. The platform layer already has a wipe for the credential store, so "wipe before release" is now written in two places. These could drift apart, and other modules cannot reuse the bridge's version without depending on the shell. The bridge's buffers should rest on the platform's wiped-memory facility, so there is one shared definition with the same zeroing behaviour as today.

Today the header declares `devolver_limpo` and defines the template `AlocadorLimpo` inside `casca`. That allocator checks `n` against the `size_t` maximum over `sizeof(T)` and throws `bad_array_new_length` if it is too large. Otherwise it gets memory from `::operator new`, and on deallocate it hands the block to `devolver_limpo`. The header comment says that function zeroes the block through `sistema::zerar_memoria` and then releases it. `TextoPonte`, `TextoPonte16` and `JsonPonte` are all built on this allocator. The only real dependency on the platform is the zeroing call, so the allocator itself belongs beside `zerar_memoria`.

I'll move the allocator and the release function into `sistema`, which the comment points to as `sistema/memoria_segura.hpp`. I'll keep `TextoPonte` and `TextoPonte16` as aliases of `sistema::TextoLimpo` and `sistema::TextoLimpo16`, so every caller in the shell keeps compiling unchanged. I'll also point `JsonPonte` at `sistema::AlocadorLimpo`. I'm keeping the aliases instead of renaming every use, because it keeps this change small and the name "ponte" still says what these buffers are for. With the template gone, `<limits>` and `<new>` are no longer needed here. This header must then include the `sistema` header, unless it already comes in through an include I haven't looked at. The file that defines `casca::devolver_limpo` has to lose that definition, or it becomes a stray symbol. Any other code that names `casca::AlocadorLimpo` directly needs a look.

Two things must carry over exactly in the moved allocator. First, the overflow check before `operator new`. Second, the equality operator that returns true across element types, since nlohmann's `basic_json` rebinds the allocator to its maps, vectors and strings. The comment about grown strings also holds only if the released old block goes through the same path. A test should allocate a `TextoPonte` large enough to avoid the small-string buffer and let it grow. It should then check that both the old and the final blocks are zeroed before release, perhaps by hooking `zerar_memoria` or the release function. It should confirm that `JsonPonte` still parses and serialises a message, and that an oversized `allocate` still throws.